The platform layer still offers a way to permanently delete a file by name alone, whatever file that name holds at the moment. Failure cleanup should only ever remove a file the run itself made. The by-name delete should go, so no cleanup path can reach for it again.

Today `DeletePermanentlyAt` refuses an empty name with `DeleteEmptyName`. Otherwise it calls `unlinkat` on the name inside `folderFd` and treats a missing file as success. It never checks that the file is still the one the program wrote. The header already declares `RemoveOwnFileAt`, which removes a name only while it still holds the file whose device and inode were recorded. That is the stricter rule, so I drop `DeletePermanentlyAt` and its declaration rather than keep two ways to do the same cleanup.

The remaining caller I know of is the helper that copies to a `.part` file and then calls `PutItemInPlaceAt`. On failure it has to switch to `RemoveOwnFileAt`. To do that it needs an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the part file right after the copy, and a Write failure if that stat fails. I rely on the build to catch any other caller. I also still need to check whether `FailureKind::DeleteEmptyName` has any users left. A test should pin down two things. When placing fails, the part file is removed. If the name was replaced by another file in the meantime, that other file stays.